The benchmark programs each carry their own copy of the same helpers. Each has its own result-row struct, a printf formatter, a median, a /proc/self/status reader, the table printer, and the proxy-bypass setup that must run before any libcurl use. The copies have already drifted apart: one median guards against an empty list and the other does not, and the table column widths differ. I want one shared home for this scaffolding so every benchmark formats, measures and reports the same way. Each program's output layout and exit status must stay as they are.

This window benchmark defines a Row struct with name, ours, baseline, ratio, target and a pass flag. Next to it are a snprintf-based format into a 64-byte buffer and a median that returns 0 on an empty vector. There is also a printTable with fixed column widths (34, 14, 16, 10, 12) and a 104-dash rule, and residentKiB, which scans /proc/self/status for "VmRSS:" and returns -1 if it is missing. main sets no_proxy and NO_PROXY to "*" before libcurl runs and exits 1 unless every row passes. The check benchmark repeats almost all of this. Its printTable is 30/14/16/8/11 with a 100-dash rule, and its median has no empty-vector guard.

Two copies that look identical but are not is the actual problem. A fix to median or to the status parsing now has to be made twice, and the missing guard in one copy shows that this has already slipped. I plan to move the shared pieces into a common bench header under a bench namespace. That covers Row, format, median (with the empty guard, so the check benchmark's copy picks it up), a statusKiB that takes the field name, printTable, allPass and bypassProxies.

The table widths are the one real difference between the programs, and I do not want either program's output to change. So printTable should take a widths argument with designated fields for name, ours, baseline, ratio, target and rule. Here I pass 34/14/16/10/12/104, which keeps the current layout. Forcing one set of widths on both would be simpler, but it would change the output and could misalign the longer row names in this file. Where the files use format, median and Row heavily, using-declarations keep the edits small.

statusKiB has to keep the -1 "not found" result. residentKiB returns it directly. The check benchmark's peakResidentKiB depends on it to fall back to getrusage's ru_maxrss when VmHWM is missing. The helper should match the field name as a prefix followed by a colon and parse the number after it, the way the current code does after "VmRSS:". bypassProxies still has to run before any libcurl use. In this file that means keeping it ahead of the --child dispatch, so the forked children and the loopback server inherit the environment as they do now. Once the status parsing leaves, the fstream include is no longer needed here. The check benchmark no longer needs algorithm.

Both programs need the new header, and the build has to add whatever source file implements it to both benchmark targets. I still need to check the build files for that. Any third benchmark with its own copies should probably move over too.

A test should check that median returns 0 for an empty list and gives the mean of the middle pair for an even count. statusKiB("VmRSS") should return a positive value on Linux, and a made-up field should return -1. printTable with the given widths should produce the same header, rule and rows as before, byte for byte. allPass should be false if any row fails. Running each program and comparing its output and exit code against the old behaviour is the end-to-end check.